Several test fixtures each make their own scratch directory under /tmp with mkdtemp and tidy it up by hand, and each does it a bit differently. The text-file reader test only deletes the files it wrote itself and then tries to remove the directory, so anything else left inside leaks. I want one shared, reliable way for tests to get a temporary directory that always cleans up fully.

Right now TextFileTest builds a pattern like "/tmp/reader-text-XXXXXX" in SetUp, asserts mkdtemp succeeded, and stores the result in dir_. In TearDown it calls std::remove on each path recorded in written_ and then std::remove on the directory. That only works if write() was the sole way anything landed there. A file made another way, or a subdirectory, makes the final remove fail quietly and leaves litter in /tmp. The thermal and vcgencmd fixtures repeat the same mkdtemp setup but clean up with fs::remove_all. So I am moving all of them onto a shared RAII helper whose destructor removes the whole tree.

For this fixture that means a TemporaryDirectory member instead of dir_ and written_. SetUp and TearDown go away, and write() no longer has to track paths. write() joins names with directory_.path() / name and converts with .string(). MissingPathAndDirectoryAreAbsent passes fs::path::c_str() straight to read_text_file. That yields a const char* on POSIX, and the temporary lives to the end of the full expression. Where another fixture copies the path into a const member, the helper has to be declared first so it is built first. Failure handling also moves into the helper: the old ASSERT_NE on mkdtemp goes away, so the helper's constructor still needs a look to confirm it reports failure clearly. The existing tests should keep passing unchanged, including the check that both a missing path and the directory itself read as absent.